The NewsClient test helper puts single-statement `if` bodies on the same line as the condition, for example in the destructor, the line readers, Drain, Receive and DataWithin. That breaks the project's formatting convention, which puts the body on its own indented line. The mixed style makes the helper harder to scan and gives formatter checks noise to flag. Please bring this file in line with the convention and leave its behaviour exactly as it is. It is a test-support client, and any change in what it does would weaken the tests that depend on it.

NewsClient is a small socket client. It buffers received bytes in buffer_, hands out CRLF-terminated lines, reads dot-terminated multi-line responses, and offers Drain, Receive and DataWithin for checking raw traffic. All of that works. The trouble is only layout: several guards are written inline, such as `if (fd_ >= 0) close(fd_);`, `if (!Fill()) return std::string();` and `if (complete) *complete = false;`. The project style, which is probably enforced by a formatter configuration, wants each body on its own line. The file is out of step, so a formatter check would flag it.

I am moving each inline body to the next line with deeper indentation and changing nothing else. I am not adding braces. That would be another common normalisation, but it goes further than the convention requires and makes the change larger. I am also not merging the line-reading loops or touching the empty `while (Fill()) {}` body in Drain, because that is refactoring and not formatting. Those need care: the dot-unstuffing test `line.rfind("..", 0) == 0`, the `continue` after a successful Fill, the early return in DataWithin when the buffer is not empty, and the ECONNRESET comparison behind `*reset` must each keep the same condition and the same single statement.

No other file needs to change for this. Whether other test helpers use the same inline pattern still needs a look, so the style can be fixed consistently. Nothing new needs a test. The existing tests that use NewsClient should build and pass unchanged, which confirms that only whitespace moved. A formatter check on this file should then come back clean.